When the disk can't keep up with recordings, the relay keeps reading from casters, and the store's unwritten queue can grow without limit. Casters should stop being read once too much is waiting for the disk, and reading should pick up again when the disk catches up.

The recording store now tracks a backlog, which is bytes queued or taken but not yet written. It offers has_room() and when_room(callback) through the keeper interface. On the relay side I need a way to park a connection that stopped reading and wake it later. The callback from when_room probably runs on the store's disk thread, not on the connection's loop. So I don't touch the connection there. I post back to the relay's own loop_ through shared_.loops and call disk_has_room() on that loop. I capture a weak_ptr because the connection may close while it waits, and a parked callback must not keep it alive. I capture loops by reference and loop by value, not `this`, because the relay may be stopped before the callback fires. Whether the loops outlive the keeper still needs a look.

If there's no keeper (shared_.keeper is null), nothing is recorded and there's nothing to wait for, so I return early. I'm also adding close_everything(reason). It copies the shared_ptrs from connections_ and refused_ into a vector before closing each one, because close() probably erases entries from those maps while we iterate. Tests should pin down three things. A connection that is parked and then destroyed is not resumed. Reading resumes once half the queue has drained. No data is lost.